Screen reader users cannot get around the main window and its dialogs reliably. Some controls in the main window, the properties dialog and the About box are announced with no name or as a bare number. The status bar panels do not read out what they show: the selected game, the audit state and the game count. The folder tree's hidden header gives the column no spoken name. Every interactive control should have a meaningful accessible name, each status panel should speak its text and carry a description, and the folder column should be announced as "Folders". A test should guard all of this so it does not regress.

The main window test file has tests for the dialogs the window opens, but nothing checks what a screen reader hears. A shared test-support header is gaining a helper that walks a window's buttons, line edits, combo boxes, item views, progress bars and plain text edits. It collects those with no name or with only a number as a name, and skips item editors and Qt's own "qt_"-prefixed parts. It also gains a helper that returns the accessible Name text for a widget. I want a single test in this file that opens the main window with both dialogs attached, reveals the audit progress widget, selects the Available folder and the game "Here", and builds the properties controls. It then expects the unnamed list to be empty for all three windows. I print the class name on failure so I can see which window is at fault.

The status bar panels are direct-child QLabels. Their plain text is what sighted users read, but the accessible name is what reaches a screen reader, and a description tells the user which panel it is. So I check that the first three panels announce "Here", "Working" and "1 Games", and that each has a non-empty accessibleDescription. "Working" assumes the audit is still running when I read it, which is why I show the progress widget and never finish the audit. The fixture has one zip on disk, which probably explains the "1 Games" count. I need to confirm that against how the window counts.

For the folder tree, the header is hidden, so the column label could easily be empty. I query the tree's accessible table interface and expect columnDescription(0) to be "Folders". The production code probably needs explicit accessible names and descriptions on the panels and a header label on the tree. That still needs a look in the window's source.